The HTTP server engine currently mixes two concerns. It carries the camera credentials, the phone-page switch and the latest-frame store, which only the camera routes use. Those values are also filled in only after the server has started, so a request that arrives right away can see them empty. Separately, one thread accepts connections and hands each one to the pool, with no limit on the total or per client. The engine should stay generic, camera values should be in place before listening begins, and connections beyond the configured maximums should be refused cleanly.

Today the server object has public fields for the camera user, the MD5 password digest, the phone switch and a LatestFrame, and its header pulls in the capture header for that. CWebServer stores the values after Start, so there is a window where the listener is already accepting and a camera route reads blanks. I am moving these values out into a small state object that the application adapter owns. The adapter fills it before calling InitServer and hands a reference to each client it creates. The engine then loses the capture include, and publishing a frame becomes the adapter's job. It only needs to publish while a server exists, because a stopped one serves nobody.

I am also changing how the listener works. It now runs an event loop that accepts, reads and parks connections, and it posts only complete requests to the pool. The queue therefore no longer owns idle connections, so I am dropping the claim that it frees them, and Stop has to close every connection itself, including sends the loop is still finishing. For the limits, a connection over the total or per-client maximum gets a 503 page before it is closed. A protected helper builds that page, so subclasses share one refusal path. More connections also mean more descriptors, so the start raises the soft descriptor limit, allowing two per connection plus a spare allowance, and reports when it cannot reach that.

Tests need to change too. The startup log block should list the maximum-connection settings in their place, the descriptor-limit raise should be pinned down, and the camera assertions on the server object have to go because those fields no longer exist there.